The GUI tests can answer message boxes but cannot yet get through the host assistant or the options dialog. Because of that, nothing checks that adding or editing a host, or changing the test interval, reaches the data file at once. Nothing checks that a stop signal still saves a newly added host either. Tests need to fill in and confirm these modal windows automatically, the way a user would, so these paths can be covered.

The test support file already has an answerer for message boxes. It runs on a QTimer and records each box it sees. Nothing like it exists for the host wizard or the options dialog, so calling OnAddHost, OnEditHost or OnOptions from a test blocks forever on a modal window. I want a similar driver object: a 10 ms timer that looks at QApplication::activeModalWidget. If that is a QWizard, it fills the current page and moves on. It treats the details page as the page with exactly three line edits and sets the name, the domain and the test URL. Every combo box on the page gets the first item. Then it clicks Finish if that button is visible, and calls next() if not. Any other QDialog that contains a spin box is taken to be the options dialog, so its value is set to the interval and the dialog is accepted.

Polling on a timer, rather than hooking the dialogs themselves, keeps the production code untouched. It also works inside the nested event loop of exec(). The name and interval stay as public members so a test can change them between calls. The tests should check that the file on disk holds the added host, the renamed host and the new interval right after each command returns. They should also check that a forked instance that adds a host and then receives SIGTERM, SIGINT or SIGHUP exits with status 0 and keeps that host.